The model benchmark no longer measures what the application does each tick, and it no longer builds against the current simulation interface. The main window now repaints only the area the particles actually moved during a tick. The benchmark still times a full repaint of the whole surface, so its painting figure is far higher than what users experience. Its setup and read-outs also use older forms of the scene and particle-model API. I want the benchmark to compile again and to time painting the way the live window does, so the numbers can guide performance work.

Today the benchmark's timeBatch takes a const Surface. After every sim.tick() it paints the entire surface into a QImage the size of the surface image. The window no longer works that way. On each tick it calls the surface's circles().takePlacedArea() and repaints only that box, which holds the moved circles' old and new squares and is empty when nothing moved. The benchmark therefore times a cost that the running program no longer pays. The setup is also out of date. It default-constructs a Scene and relies on it having the reference layout. Scenes are now built with sceneAtScale, and SimulationCommands takes a const Scene&. It reads BolesDissoltes and NombreBoles as fields, and it casts BolesDissoltes to int for printf. Both are now member functions that return counts.

I'll make timeBatch take a mutable Surface, because taking the placed area also resets it. After each tick I take the area and clip the painter to it, then call surface.paint() as before. TwipBox is in twips and the frame is in pixels, so I divide by TwipsPerPixel. That constant comes from ScreenScale.h, so that header has to be included. I could instead repaint only the box region of the image, but clipping keeps the paint call exactly as the app uses it, and it is the least intrusive option. If the box is empty after a tick, the clip rectangle has zero size and nothing gets painted, which matches the window's behaviour when the scene is at rest. Resetting the area every tick also stops stale movement from spilling into later batches. For the scene I'll use sceneAtScale(1), the reference layout, and make it const. The counts switch to the call syntax, and the printf argument needs no cast once the call returns an int.

The placed-area semantics belong to CircleSet and are already pinned down by the new placedArea test. It covers a moved circle, a circle grown in place, and a circle that did not move, and it checks that the area is empty after being taken. The benchmark needs no test beyond building and running it. I should update the header comment so it says the benchmark paints what the tick moved, not the whole surface.